The Debug command does nothing today. It sits greyed out with a tool tip saying its window is still being built. Users need it to open the serial terminal window so they can talk to a board from inside the IDE. That window has to live alongside the editor windows in the main frame.

Right now the command table maps ID_Debug to an empty action, and unavailableCommands lists it so that it shows grey. The main window only tracks editors, through loadOrder_ and lastActivated_. It has no handle on a terminal window, so nothing can open one, find it or close it. In the header I need a cmdDebug handler and a guarded pointer to the frmComm window. The pointer is a QPointer, so it clears itself when the user closes the window. I also need a public terminalWindow accessor. I add it because tests reach the window through the frame, rather than by searching the MDI area. A forward declaration of frmComm keeps the header light.

There are some follow-ons in the source. ID_Debug comes off the unavailable list, and the command is routed to cmdDebug. onSubWindowActivated must recognise the terminal. It holds no document, so activating it clears lastActivated_ and calls its Form_Activate. That way the next editor gets the document commands back. closeEvent closes the terminal so it can shut its port and save its settings. Tests should open Debug and check the window's title "Debug", the settings band and its defaults, and port behaviour over a pty pair.